Two places in the session-reading actions walk the product tree the same way. One goes over every product document of the session. The other is the highlighting for user action, which goes over the top-level product only. Each has its own copy of the recursive traversal: the depth guard, the loop over children, the skip of null children and the call for each father/child pair. Because of this the two can drift apart. I want a single traversal that can start at any root, with the highlighting still selecting the same replaced or removed-in-PDM instances it selects now.

Right now `ForEachInstance` holds a local recursive `walk` lambda. It stops deeper than 256 levels, reads `GetChildren()` from each father, skips children that don't cast to `CADIProduct_var`, calls `visit(father, child)` and then recurses. It applies this to the root product of every "CADProduct" document. `HighlightProductsForUserAction` needs the same walk, but rooted at the product from `ZRBPSNTreeUtil::GetTopLevelProduct`. So it carries a nearly identical second lambda with the property checks written into the loop body. The duplication exists only because the shared helper has no way to take a root.

I plan to pull the recursion out into a function that takes a root and a visitor, and have `ForEachInstance` call it for each document root. The highlighter then passes `top` and a small visitor that collects instance names when `ZRB_REPLACED_COMPONENT` or `ZRB_REMOVED_IN_PDM` is "1". One option would be to make `ForEachInstance` take an optional root, but that mixes two jobs, the document enumeration and the subtree walk. Keeping them as two functions reads better. A type alias for the visitor signature lets both functions share it without spelling out the `std::function` twice.

I need to keep the behaviour the same. The depth limit stays at `depth > 256`, starting from 0 at the given root. Null children are still skipped before the visitor runs, so the visitor can dereference `child` safely. The root itself is never passed to the visitor, only its descendants, which is what both old versions did. The visit still comes before the descent, so names are collected in the same depth-first order, and `SelectInstanceInActWindow` gets the same list in the same sequence. A reference shared by several instances is still walked once per use. The highlighter's early return when `GetTopLevelProduct` fails or returns null stays ahead of the walk, so the new function never sees a null root from there. Other callers of `ForEachInstance` probably need no change, since its signature is unchanged apart from using the alias, but I'll check them.

A test should build a small tree with flagged instances at several depths, including one under an unflagged parent. It should assert that the highlight selects exactly the flagged names in depth-first order. It should also check that `ForEachInstance` over multiple documents still visits each father/child pair once per document use.